The history tool can list an athlete's tests as text or as a PDF, but it has no way to output readiness over time. Readiness means how each day's first set at the reference load compares with the sessions before it. Coaches and the scripts that read this output want that series as plain text. The wanted output is one row per day, oldest first, for one athlete and one exercise, honouring `--from`/`--to`. It should use a fixed header, a decimal point and the outcome words in Italian whatever the UI language, so other programs can parse it.

Today `Esegui_storico` resolves the athlete folders from `--team`/`--athlete`, builds an `Indice_test`, and collects diary rows through a `Filtro_diario` made from the exercise and the date range. It then writes them as text or, with `--pdf`, as a file. Options go through `Leggi_riga_strumento` with a rule table where each entry takes a value. Readiness is only computed elsewhere, one day at a time, and is turned into translated sentences. Nothing prints the whole series in machine-readable form.

I'll add a `--readiness` option. It takes no value, so besides its rule entry it has to be listed in `regole.interruttori`; otherwise the parser would probably try to eat the next argument. Validation belongs in `Leggi_opzioni_storico`. The option needs both `--athlete` and a non-blank `--exercise`, and it makes no sense with `--pdf`, so that combination is refused. At run time, one athlete name found in more than one team is ambiguous, so I fail and ask for `--team` instead of guessing or merging folders. The readiness branch goes after the discarded-file warnings so those still reach the error stream. It returns before the per-folder diary work.

For the rows I use `Prontezze_esercizio` over the athlete's tests at the load from `Carico_riferimento`, instead of calling `Prontezza_giorno` per day. The per-day call would rebuild the first-set map each time. The reference load needs the athlete's folder path, which I build with `QDir(o.cartella_dati).filePath(c)`. If there is no load, there is no test of that exercise for the athlete, and that is reported as an error rather than printed as an empty table. The date filter must apply to the computed rows, not to the tests fed in. That way a day just after `--from` still gets its baseline from the sessions before the range.

Several edge cases shape each row. Velocity is blank when the day has no first set at the load. Mean and threshold are only meaningful with at least `Sedute_minime_prontezza` earlier sessions, so they are blank below that. The variation additionally needs a velocity that day. The load is written with one decimal and velocities with two, both through `Formatta` in `QLocale::c()`, so the decimal separator never depends on the user's locale. The outcome comes from a fixed table of Italian words rather than the translated `Testo_esito`, so scripts see the same tokens in every language. That table is indexed by the enum, so it relies on the order Nella_norma, Sopra, Sotto, Insufficiente staying as it is.

The usage text needs the new option in the synopsis. The synopsis should mark it as an alternative to `--pdf`. The option list should describe the columns, the threshold in m/s and the four outcomes. The new error messages go through `QCoreApplication::translate` under `Comando_storico` like the existing ones, so the translation files will probably need updating.

Tests should cover several things. The header line must be exact. Rows must come out oldest first with C-locale numbers. Days with too few prior sessions must have empty mean, variation and threshold cells and the outcome "n.d.". A day without a first set at the load must have an empty velocity. `--from` must drop early rows while keeping their influence on later baselines. Tests should also check the refusals: a missing athlete or exercise, `--pdf` given together with readiness, an athlete found in two teams, and an exercise with no tests.